A damaged or hostile SPSS system file can make the dictionary reader allocate far too much memory before it finds any real problem. Today a value-label record can claim a very large entry count, and the reader reserves room for all of those entries up front. Reading from a stream whose length is unknown also allows single records of hundreds of megabytes into memory, and it refuses to skip large records even though skipping never buffers them. The reader should keep its memory in proportion to the data that is actually present, and it should still read every valid file correctly.

Right now `need` checks whether a record fits. When the input length is known, it compares the position against the length. When the length is unknown, it caps any request at `kMaxUnsizedRecord`, which is 256 MiB. That is too generous: one record on a pipe can force an allocation that big. I want to lower the cap to 16 MiB. The cap also applies to `skip`, which goes through `need` but never stores the bytes. Lowering the cap without changing that would reject files that merely skip a large extension record. So I'm giving `need` a flag that says whether the bytes go into memory. It defaults to true, and `skip` passes false. Files with a known length keep the exact end-of-file check either way.

In `read_value_labels` the count comes from the file. `need(count * 16)` guards it when the length is known, but on an unsized stream up to 16 MiB of entries is still accepted, and `reserve(count)` sizes the vector by entry objects, which are bigger than 16 bytes each. I'll cap the reserve at 4096 with `std::min` and let the vector grow while the reads actually succeed. A truncated file then fails on a read, not on a huge upfront allocation. This needs the `<algorithm>` include.

The zlib index gets the same treatment elsewhere: it now sizes the output buffer from the largest block actually listed and limits the expansion ratio, so these changes belong together. Tests should cover three cases. A value-label set with a correct count larger than 4096 must still read in full. An unsized stream that skips an extension record over the new cap must still open. An unsized stream that asks to read a record over 16 MiB into memory must fail with `kSavErrCount`.